When a player opens a report for a game they have never opened before, the map stays at whatever scroll position it happened to have, often the origin or a spot from another game. The player then has to hunt for their own areas. For a game opened for the first time, the map should open centred on the player's own areas. This has to work when the player's nation straddles the map's east-west wrap seam: the view should land on the nation itself, not on the empty far side of the world halfway between its two halves.

frmMap can already centre on a single area. CentreOn sets MapX and MapY so that the area's cell sits at the middle of the view, then calls ClampView. Nothing centres on a group of areas, though, and the main form is about to start remembering a position per game. When a game has no saved position, it needs a fallback, which is the player's own areas. I'll add a public CentreOnOwnAreas on frmMap. It walks areas 1 to MaxArea, keeps those whose Owner equals game.OwnPlayer (skipping everything if OwnPlayer is 0), and takes each one's AreaAnchor. It measures each anchor with CellCentre against a copy of the settings whose MapX and MapY are zeroed, so the positions are in world coordinates and not in current view coordinates.

A plain mean of x is wrong on a wrapped world. A nation split across the seam would average to the middle of the map. I'll treat x as an angle over geometry_.MapWidth(), sum the sines and cosines, take atan2, normalise it into [0, 2π) and map it back to pixels. Averaging y linearly is fine. If no area qualifies, or the width is not positive, I'll leave the view alone. The doubles then go into int16_t offsets, and a cast could overflow, so a small ViewOffset helper clamps to the int16 range first. After that comes ClampView as before, and then RefreshView so the caller doesn't have to redraw.

The caller's side is PlaceMapForGame in frmWinQZ. It restores a saved position or falls back to this. One consequence is that the map may no longer start at MapX 0. The right-drag desktop test asserts that it does, so it should set MapX to 0 itself before measuring. A useful test would give a player areas on both sides of the seam and check that the resulting view centre lies near the seam, not near half the map width. It should also check that a player with no areas leaves MapX and MapY unchanged.